Many source files open with a "// File: path" banner that merely repeats their location and goes stale when files move. This header's include guard also leaves out the "sharpen" folder it lives in, so it does not follow the directory-based guard naming. Drop the path banners, give files that then have no description a one-line summary, and reformat long declarations to the project's line width.

This header starts with "// File: filters/sharpen/unsharp_mask_plan.h" and an empty comment line, and then comes the real description of the blur plan. The banner only repeats the path, and a rename can make it wrong. The guard is CHROMALINE_FILTERS_UNSHARP_MASK_PLAN_H_, which drops the sharpen directory. Other guards, like CHROMALINE_PHOTO_IMAGE_H_ for photo/image.h, probably follow the path. I rename the guard to CHROMALINE_FILTERS_SHARPEN_UNSHARP_MASK_PLAN_H_ in the #ifndef, the #define and the trailing #endif comment together. A mismatch would quietly break the guard. Before that I should check that nothing else defines or tests the old macro. I also join the ScheduleBlurQueries declaration onto one line, since the wider column limit allows it. Its signature stays the same.

This header already has a description under the banner, so deleting the two banner lines is enough. Where the banner is the only top comment, as in the POSIX thread counter or the settings store, I replace it with a one-line summary so the file still says what it is for. The .cpp of this plan gets the same banner removal and the same rewrapping of WalkPlan and its task initializer. All of this is formatting and comments, so nothing should change in behaviour. A clean build plus the existing plan tests, which check task counts and query gaps, are the check I need.